Several source files carry lines wider than the column limit the rest of the project keeps to: one-line function bodies, long conditional returns, long string concatenations and long parameter lists. They are hard to read in side-by-side review and make the formatter's check noisy. The code should be rewrapped to fit the limit consistently, with no change in behaviour.

In this file, `pick`, `panelText` and `panelPrompt` each keep their whole body on the signature line. `callButtonLook` returns a conditional expression whose two `CallButtonLook` branches sit on one very long line. `digitPrompt` builds the "\\en-"/"\\fr-" prefix, the digit and ".wav" in a single over-long expression. None of this is wrong. It just breaks the column limit. The same thing shows up across the project: `PrintTo`, the `convertSamples` declaration and definition, and the command-line option strings in the panel's option reader. That tree-wide spread makes me think the limit is being applied project-wide, probably by rerunning the formatter rather than by hand-editing one file.

The fix is purely about layout. The one-line bodies go on their own lines. The conditional breaks before `:`, with the branches aligned. The concatenation wraps after a `+`. No tokens change, so the string literals, the 10.0f/8.0f sizes and the true/false flags stay exactly as they are. Elsewhere the include order also gets sorted, putting clock.h before kiosk_host.h, which is harmless. No new tests are needed. The existing tests for panel texts, prompts, the call button and digit prompts should pass unchanged, and that confirms the behaviour is the same.